Every run pays for the trust rule, even when nothing uses it. Each symbol's stream gets a trust threshold and works out every bar's trust, even when the trusted series isn't among the requested series and no chart will be shaded by it. In follow mode and in plain table runs this is wasted work on every bar. I want the trust rule to run only when the output needs it: when the trusted series is requested, or when a chart is drawn with trust shading. All output must stay exactly the same, including what --trust-below off means.

Today `TrustBelow(o)` always returns a double: --trust-below's value, or `TrustDefaultDb` when the option is empty, which is the case for off. That double goes to `SymbolBook` from all three run paths, `RunWindow`, `RunFile` and `RunFollow`. It probably reaches each `BarTrack`, whose constructor always calls `CyclePeriodStreamSetTrustBelow`. So the stream does the rule's work whether or not anything downstream reads the result. The table-measuring path builds its `BarTrack` from the same kind of threshold, so it has the same problem.

The need for the rule depends on two things: whether any entry in `o.series` has `TrustedSelector`, and whether this run draws charts. I will make the threshold optional all the way down. `TrustBelow` takes a `charts` flag. If the trusted series is requested, it returns the threshold with the default filled in, because off only turns off shading and never turns off the series. Otherwise, with charts, it returns `o.trustBelow` itself, so off gives none and there is no rule to shade with. Otherwise it returns none. I prefer a `std::optional<double>` to a separate boolean next to the double. It keeps "no rule" and "which threshold" in one value, and `BarTrack` can skip the stream call completely. The constructor still defaults to `CYCLEPERIOD_TRUST_BELOW_DB`, so other callers keep today's behaviour.

`SymbolBook`'s constructor and its `trustBelow_` member become optional too. `BarTrack` records a `trusting_` flag, and when it is unset every bar's trust should come out NaN. `RunWindow` passes `chart != nullptr` and `RunFile` passes `charts`. `RunFollow` never charts, so it passes false, and its books trust only when the trusted column is asked for. The `Measure` path makes the same check over its wanted series. I still need to check that every reader of a bar's trust accepts NaN when trust is off and never reads it only when trust is on.

Tests should cover four cases. First, the trusted series with --trust-below off still gets values at the default threshold. Second, a charted run with off draws no shading. Third, a charted run without the trusted series but with a threshold still shades. Fourth, table output without the trusted series is byte-for-byte the same as before.